On the tender options page, a ticked channel with no serial number is refused even when its tender is simulated, though a simulated tender has no hardware to name. The Position box should also write positions the way the rest of the program does: degrees, then minutes with their decimal point.

The tender page model's Validate probably checks the serial of every ticked channel without looking at simulation[i].simulate. That makes a simulated tender, which needs no transceiver, impossible to save until a serial number is entered. The fix is to skip the serial check when the channel's tender is simulated, and to keep reporting the "transceiver" field while it is polled. I keep the condition per channel rather than turning the check off for the whole page, because a real tender on another channel still needs its serial.

For the Position box, the geo::CPositionCtrl text should use the program's position format: degrees, then decimal minutes, with the program's number of decimals. The default is two, so {47.60249, -122.39} reads 47°36.15'N 122°23.40'W. The same control in the position source dialog should read 47°36.600'N 122°22.506'W, so the decimals come from the program's setting and are not fixed in the control. I still need to check how the page and the dialog pass that setting.

The test should pin down three things. With simulate false, Validate's fields are exactly {"transceiver"}. With simulate true, the list is empty. After ModelToControls, with useChart false, the text on card 2 matches exactly.